The host-check program's main() does the whole sequence itself: it runs the rows, cross-loads a bank saved by another process, writes the results files and prints the verdict. Any other host program that wants the same exchange has to copy that sequence. The check should offer it as one call. A failed write should also count as a failed row instead of only going to stderr.

Right now main() calls check.run(), reads crossFile into a byte vector, and passes that to crossLoad(). It then writes bank.chunk, program.chunk and reads.txt into outDir through local writeFile/asString helpers, using getBank(), getProgramChunk() and formatReads(getReads()). Last it prints "all rows passed" or "some rows failed". A write failure goes only to stderr and never reaches the failures list. I'll move all of this into a HostCheck member, runAndExchange(crossFile, outDir, out). That way any host program gets the same behaviour, and the member can read m_bank, m_programChunk and m_reads directly. The two helpers move along with it, and main() shrinks to a single call.

Edge cases: an empty crossFile skips the cross-load and an empty outDir skips the writes. A missing or unreadable cross file gives an empty bank, so checkCrossLoad needs a check that complains about that before it calls setChunk. A write failure should print a FAIL row and add to m_failures. Tests should cover the empty-bank complaint, the failed write turning the verdict into failure, and the three files' contents matching what run() recorded.